When a product is installed but its installer isn't in the Vault, the detail pane's REINSTALL is a dead end offline. Users want to fetch the installer for an installed product so reinstalls work without a connection. Also, a failed install leaves no reason in the log.

Right now handleProductAction sends only "download" and "update" to startDownload. An installed product whose installer was never vaulted has nothing that fetches it, so REINSTALL can't work offline. The detail pane is going to offer DOWNLOAD INSTALLER in the reinstall slot and send "download-installer". The model only has to route that id through the same startDownload path. Fetching into the Vault is exactly what a download already does, so a separate code path would just duplicate it. I copy the instance before acting, as the existing code does, because the actions rebuild the list. The header comment listing action ids needs the new id too.

Separately, handleInstallComplete's failure branch only shows a warning dialog, so the reason is lost once the dialog closes. I'll log "[HUB][INSTALL][WARN] id=<id> failed: " followed by the trimmed message. A test should check that the log line carries the same reason the dialog shows after its blank line.